The LISP functions vlax-ldata-put and vlax-ldata-get do nothing today. Both return "not yet implemented", so any routine that saves its own values in a drawing and reads them back fails at the first call. Stored LISP data should work as users expect. A value can be kept under a key either in a drawing object's extension dictionary or in a named dictionary under the named object dictionary, and that dictionary is made when it is missing. Reading a missing dictionary or key should give nil rather than an error. A bad dictionary name, or an object that no longer exists, should be reported as an error.

The two LISP entry points are stubs that return NotYetImplemented. They will move into their own source file. That file needs a host-side service to do the drawing work, so I am adding two pure virtuals, LispDataPut and LispDataGet, to the table services interface. A value crosses that interface as UTF-8 text, with a placeholder for each real and the reals in a separate vector, so the reals keep full precision. In the workbench implementation these calls store and fetch an OdVLObject, which has setData/setValues and data/values.

Both calls must first find the target dictionary, so I share that work in lispDataDictionary with a create flag. If there is no database, it sets kErrNoDrawing. Otherwise it sets kErrBadData up front, so every early null return leaves error number 2, as the interface comment promises. When an object name is given, I resolve it with TqIdOf. If the object is missing or erased, that is an error. When it has no extension dictionary, I create one only on put, and reading returns null. For a named dictionary, the name must pass OdDbSymUtil::isValidBlockName, as the interface comment says. I look it up in the named object dictionary. On get a missing one is null. On put I create it, but only if the key is not already taken by something that is not a dictionary, which root->has checks. Leaning on the existing dictionary(TqName) helper would not fit, because it works from a dictionary's own name rather than from an owning object or a key under the root.

Put returns kError when no dictionary is found, because the error number is already set. If setAt yields a null id, put goes through fail(kErrBadData). Get returns kNone when the dictionary is absent, the key is absent, or the entry is not an OdVLObject. It should not matter that the error number is left set on a plain miss, but the LISP side still needs a check on how it treats kNone.

Tests should cover several cases. A put and get round trip on both the extension-dictionary path and the named-dictionary path. Creation of a missing extension dictionary on put and not on get. An invalid dictionary name giving error 2. An erased object failing. A key that already holds a non-dictionary object in the root making put fail. A get on a key holding some other object type giving nil.